Every board component now checks the generation and the register key itself inside its read and write hooks. Which component owns which register is therefore spread across many files and cannot be checked anywhere. I want each component to declare its registers once, for a given generation, in a single central map. The VCA chips should follow the same pattern.

Today VcaChips::registerWritten begins by returning early unless state.thirdGeneration() holds and the key is (2, 3, 5). Only after that does it decode the select bits from the value. CwTransmitter, ReceiveInterface and TriggerInputs use the same guard pattern, and their conversion to a claim on a BoardMap is part of the same effort. For VcaChips I add a claim(map, generation) that registers write interest in {2, 3, 5}, but only when the generation is 3. With that in place, registerWritten can drop the guard and ignore the state and key arguments.

The risk is that VcaChips now trusts the map's dispatch. If the map ever routes other writes to it, m_selected and m_bits would be corrupted. A test should write (2, 3, 5) on a third-generation board and see the select decoding happen. It should also check that the same write on a second-generation board, and a write to any other register on a third-generation board, leave the chip state unchanged. How the board calls claim with its generation is outside this file and still needs a look.